The command log does not show character code tables or raster and stored graphics. When a job selects a code table with ESC t, prints a raster image with GS v 0, or sends graphics through GS ( L or GS 8 L, the log has nothing useful to say about it. Single-byte characters also show up as PC437 whatever table the job chose. The log should name the table that is selected. It should describe image sizes and what each graphics function does, and say whether this printer acts on it. Characters should appear as the selected table shows them. For incomplete trailing input, the log should say how many bytes are missing.

Today `describe` turns a `Command` into one line of log text. For `Op::Char` it calls `utf8Of(c.a)` with nothing but the code, and `CommandLog::command` builds its text run the same way. Every single byte is therefore read as PC437. The decoder now records ESC t and tags each single-byte `Char` with the current table in `c.b`. That value is 0 after ESC @ and also for box-drawing bytes in box mode. I'll pass `c.b` through to `utf8Of` in both places so the log text matches what the printer draws. The decoder also emits three new ops: `Op::CodeTable`, `Op::RasterImage` and `Op::Graphics`. `describe` has no cases for them yet, so they fall through to the generic "unknown" return.

For ESC t, `protocol::codeTable(n)` gives an optional table with a name. When the table exists, I print its name. When it doesn't, I print the number and say it is read as PC437, because that is the fallback the printer uses. I cast to `uint8_t` before the lookup since the argument is a single byte.

For GS v 0, the decoder puts m in `c.a`, the width in bytes in `c.b` and the height in dots in `c.c`, so the width in dots is `c.b * 8`. Modes 0–3 and 48–51 are the same four scalings, so `c.a % 48` indexes one table of suffixes covering normal, double width, double height and both. Any other m gets "unknown mode, ignored" and no suffix. I check `known` before indexing so an odd m never reads outside the table.

Graphics is the largest case. The decoder sets `c.a` to fn, `c.b` to m, `c.c` to whether the command was GS 8 L, and `c.d` to the kept byte count. `c.d` is -1 when the body was over `Decoder::MaxGraphicsBytes` and went by unread. Anything with m other than 48 I log as unknown and ignored. Functions 2 and 50 print the buffer. For 112 I reuse `graphicsRaster(c)`, the same parse the printer uses, so the log gives the width, the height and any scaling above 1×1 exactly when the printer would store the image. When it returns nothing, I say the data was ignored and give its size. Functions 0/48, 1/49, 113 and anything else are named and marked as ignored, and all but 1/49 as not done here. That keeps the log honest about what the virtual printer skips. I still need to confirm that `graphicsRaster` is reachable from this file. It is probably declared in one of the headers this file already includes.

For `Op::Incomplete`, the decoder now seems to put the missing byte count in `c.a`. I'll add ", N short" when it is positive and keep the hex dump. There is one more gap: a raster image's rows arrive as further commands after the header. `CommandLog::command` should not log each of those as a line of its own, so before the flush it will return early when `continues(c)` is true. That helper has to exist on `CommandLog`, and the header needs its declaration. It also has to track the image state in a way that stays consistent with the decoder.

Tests should pin several things. The ESC t line should name a known table and give the PC437 fallback text for an unknown one. A high byte after ESC t should appear in the log as that table's character. GS v 0 with m=49 should report double width, and m=5 should report unknown mode. GS ( L fn 112 should log its raster size and scaling. A GS 8 L body above the limit should log "not kept". A short trailing command should report how many bytes it lacks. Raster rows should add no extra log lines.